The CLI's end-of-run summaries mislead. After `publish`, each device gets a "published" line, but that number counts what the sources handed over, not what reached the broker. That clashes with the mqtt line's own "published" figure, so it needs another word. Worse, if writing a local recording fails partway, for example because the disk fills, the run still prints a normal "recorded" line and exits 0. Remote recording does the same. When remote recording records nothing, the message does not say why. Scripts need to be able to trust these lines and the exit status.

In `runPublish`, the per-device lines come from `tap.counts()` and are printed as "published <key> <n>". Those counts are what the sources offered to the publishing pipeline. The mqtt summary line already has a "published" field for what the broker accepted, so the same word means two different numbers. I'll rename the per-device lines to "offered" and add a short comment saying where the broker-side figure lives. This changes output format. The test that reads "published 4242 " from the station output has to read "offered 4242 " instead. Any other scripts that parse the old word will probably need a look too.

For local recording in `runPublish`, the code walks `localSink->counts()` and prints "recorded" with `recorder->fileNameFor(dir, key)` for every key. Nothing distinguishes a file that stopped being written halfway. I'll use the sink's `failedWrites()` (key to file name) and `failedKeys()` (keys for which no file could be opened). A key whose writes failed gets no "recorded" line on stdout. Instead, stderr says which file failed, after how many lines, and that recording of that key stopped. Open failures get the existing "could not open a file for" wording. Either kind sets a flag that turns the final result into 1. I keep the earlier checks ahead of it, so "no device delivered a frame" and "no frame reached the broker" still win with their own messages. Only a run that otherwise succeeded returns 1 because of local failures. This matches how `runRemoteRecord` already maps its `failed` set to 1.

In `runRemoteRecord`, the frame callback ignores a false return from `recorder.writeFrame`. The line count simply stays put, the key keeps its "recorded" line, and the exit status stays 0. Once a write fails the recorder has closed that file. So I put the key into `failed`, which stops further writes for it, and I record the file name in a separate `writeFailed` hash. I keep it separate because the summary has to say something different for it. Opening a fresh file would silently split the recording, so I don't.

The reporting then has a few edge cases. A key in `writeFailed` is also in `failed`, so the "could not open a file" loop must skip it, or one failure would be reported twice with the wrong cause. A key can fail on its very first frame. It then has no entry in `lines`, `lines.value` gives 0, and the message says "after 0 lines". If every key failed that way, `keys` is empty and the run ends with "nothing was recorded". The same 0 case can happen in the publish path through `rec.value`. Because `writeFailed` is filled inside the callback, it should be touched under the same mutex that guards `lines` and `failed`.

The "nothing was recorded" failure also tells the user nothing about the cause. The subscriber keeps a `lastProblem()`. When it is non-empty, I'll append it after a colon, so an unreachable broker or a rejected login shows up in the message.

A test should pin down four things. The station output uses "offered <key>". A recording whose file cannot be written, for example when it points at a full device, produces no "recorded" line for that key. Stderr carries the "writing … failed after N lines" message, and the exit status is 1 for both `publish` with local recording and remote recording. Also, a key that fails on write is not additionally reported as failing to open.